The speech-like decoding mode used by the benchmarks is supposed to stop each window after roughly as many text tokens as real speech of that length would produce. Today nothing checks this on a model that seldom ends a window by itself. Such a model can write hundreds of tokens per window. Without a check, a broken budget would inflate benchmark numbers unnoticed. I want a test that pins the cap down.

The existing engine tests run on the tiny random model. It ends windows after two or three tokens on its own, so a token budget in speech-like decoding is never the thing that stops a segment. A test on that model would pass whether the budget works or not. I need a model that rambles. The model generator gets a "tiny-rambling" shape: the same tiny network, with a different shape parameter (-6.0 instead of 5.0) so that it seldom ends a window. I will probably expose its path to the tests as RAMBLING_MODEL_PATH, next to the existing model path in the build. Whether the build generates and wires up that file still needs a look.

The test loads this model with DecodingMode::speech_like. It enables trim_audio_ctx and sets no_speech_threshold to 1.0, so random weights don't drop segments. It transcribes the full speech clip and then half of it. For each run it computes the budget as SPEECH_LIKE_TOKENS_PER_SECOND times the seconds, rounded with lround (hence the cmath include). It then asserts that the text is non-empty and at most nine bytes per budgeted token. Nine bytes bounds any token text in the random vocabulary: a space and two syllables. Checking bytes avoids depending on a tokenizer in the test. Using two lengths makes sure the budget scales with duration and isn't a fixed cap.